The end-to-end tests for rowlark-compare check only CSV and XLSX reports. They do not cover what users now rely on. That includes a `--report` path ending in .html producing the web page of the selected records, saving a comparison with `--save-setup` and repeating it with `--setup` from any folder, and using the program as git's external diff driver and as a difftool. Without tests, these script-facing behaviours can break unnoticed. Also, only folders of the cases directory that actually hold an "args" file should count as cases.

Today `run()` builds one shell line. It changes into the working folder, quotes `ROWLARK_COMPARE_PROGRAM` and each argument, and sends stdout and stderr to files in the scratch folder. It then returns the exit status and both texts. The git tests need exactly this for other programs, namely `git` itself. So I want a `runProgram` that takes the whole command, program name included, and builds the same line. `run()` becomes a thin wrapper that puts the compare program in front. This keeps one quoting and redirection path instead of a second, slightly different one. `caseNames()` currently treats every directory under the cases folder as a case. I switch it to folders holding an "args" file, which matches how the header comment defines a case. That way a subfolder of shared data probably no longer turns into a broken case.

For the HTML report, I use an uppercase extension, Page.HTM, so the test pins that the extension is matched without regard to case. The search " BOB " must appear trimmed and in quotes in the page's description, together with the "Changed rows" filter. The page must say it holds 1 of the 3 differences and contain Bob's record data. The exit status stays 1 because differences exist, and stdout reports "Exported 1 records to Page.HTM.".

The setup test checks two things. First, the saved file holds what was chosen: case-insensitivity, the excluded email column, the id key and the changed filter. Second, file paths are stored relative to the setup's folder when the file lies below it, so data/a.csv is kept relative while b.csv keeps its absolute path. I read the file back with `setups::read`, so I include Setup.h. Then I run `--setup ../weekly.rowlark` from a sibling folder. This only works if relative paths resolve against the setup file and not the working folder. The output must equal the first run's without the 35-character "Saved the setup…" line, with elapsed times hidden. I also add a failing case: a setup path inside a missing folder exits 2 with the system error on stderr.

The git tests must not depend on the machine's configuration. So the fixture skips when git is absent and sets `GIT_CONFIG_NOSYSTEM` and `GIT_CONFIG_GLOBAL=/dev/null`. These are process-wide `setenv` calls that stay set after the fixture, which is harmless for the remaining tests but worth knowing. The fixture configures a user and a `diff.rowlark.command`, and maps *.csv and *.xlsx to that driver through .gitattributes.

The edge cases I want git to exercise are these. A changed XLSX, a deleted table shown against /dev/null, and a new one from /dev/null all appear, with names shown as git's a/ and b/ labels. There is also a quoted multi-line CSV field. A rename with `-M` must be labelled before/after. Replacing the driver command with one carrying `--ignore-case` shows that options given in the driver reach the comparison, so ANN against Ann counts as matching. A merge conflict leaves an unmerged path, and `git diff --cached` must print "* Unmerged path shared.csv". Finally, a difftool run over the working copy gives the usual summary, which ends with the elapsed line.

The expected diff outputs are exact. Through the driver there is no elapsed-time line, while the difftool output keeps one, so I hide it there with `withElapsedTimeHidden`. Whether the program's handling of git's argument forms already produces exactly these texts still needs a look when the tests first run.